The two ways to encrypt with the crypto object, in-place ciphering and the streaming encrypting sink, each repeat the same readiness check. Each confirms that a whole IV and salt are present and that the AES key is derived. Each maps a missing IV or salt to a parameter error and a failed derivation to an unspecified error. Because the check is copied, one path could drift and report a different status for the same state. I want one shared definition of readiness, so both paths always fail, or proceed, identically. Caller-visible behaviour and status codes must not change.

Today cipherInPlace calls hasIVAndSalt() and sets kCCParamError when it fails. It then calls deriveAESKeyIfStale() and sets kCCUnspecifiedError when that fails, writing the status only when the pointer is non-null. encryptingSink does the same two steps through a local failed lambda. It then builds a CbcEncryptingSink and returns nullptr with the sink's own status when that status is not kCCSuccess. The order of the checks and the code each one maps to are duplicated, and nothing keeps the two copies in step.

I'll add a private member that runs both checks in the existing order and returns a status: kCCSuccess, or the code the call should fail with. I'll declare it in the header next to deriveAESKeyIfStale with a short comment. A bool would not do, because both callers need the exact failure code. Returning the qint32 matches how status already flows through this class. cipherInPlace then copies the returned code into *status and returns false when it isn't success. encryptingSink becomes a single path: get the readiness code and build the sink only on success. A sink that reports a bad status replaces that code. The function writes *status once and returns the sink only when the final code is kCCSuccess. A sink that fails to build is simply dropped.

Edge cases to keep are a null status pointer, a missing IV or salt taking priority over key derivation, and success still writing kCCSuccess through encryptingSink. Tests should check that both entry points give kCCParamError without an IV or salt, and kCCUnspecifiedError when derivation fails. They should also check that encryptingSink returns nullptr along with the sink's status when construction fails, and that a null status pointer is accepted everywhere.